The tracer's charts near clusters of loci depend on a chart maker the session must be given by hand, and nothing is set until a curve is read. Each chart is also recomputed on every request. Make charts always available for the curve held now, with each one made only once. When a chart cannot be made, including when a coefficient overflows a double, the tracer should fall back without aborting the computation.

This header declares its own ChartTerm, with fields x, s and c, and a ChartMaker that returns vectors of it. The exact-curve code already declares a ChartTerm for curveChart, with the fields xExponent, sExponent and coefficient. I'll drop the local struct and include engine/exact_curve.h so both sides use one type, and point the ChartMaker comment at curveChart. CurveFunction::chartNear then reads the renamed fields. It already skips zero terms and marks a chart with a non-finite term as unusable, so curveChart can return infinite coefficients instead of showing an error and abandoning.

Session's public chartMaker member becomes charts(). It builds a cache keyed on the exact curve's identity and rebuilds it when the curve changes. Charts are memoised by exact centre, and a ComputationAbandoned becomes an empty chart, which chartNear probably treats as unusable. Tests should check three things: one curveChart call per centre, a fresh cache after the curve is edited, and an overflowing centre that gives a chart marked unusable instead of an abandoned computation.